The screenshot tool that fills the documentation's picture folder misses two pages the manual needs. One is the Mesh page after a refinement has been read, showing the definition over a mesh of its own cell size. The other is the Parameters page under the Corvex method with tensor data, which shows every list that page can show. The main window now sizes itself to the screen, so the pictures depend on the display the tool runs on. The header should say which screen to use, so the pictures come out the same every time.

Today the tool saves one picture per page and then a run of dialog pictures. Next it builds a refinement in a scratch folder under the output folder: the definition over a mesh of its cells. It reads that mesh through menu_read_inversion_mesh and the refined file through menu_read_file[0], goes to the Create Inversion tab (index 4), sets up tiles and saves kestrel-tiling-layout.png. It then cancels the tiling, deletes the scratch folder and removes the settings files. The comment there still describes the definition "at half its cells", which no longer matches what the step builds.

A refinement Mesh picture fits best in that same step. The refined inversion is already loaded, so I switch Tab_inversion to index 3 and click Command_update[3] so the mesh fields are filled. I save kestrel-mesh-refinement.png before moving on to tab 4. Building a second refinement just for this picture would repeat the file handling for no gain. I also rewrite the step's comment to say what it actually builds.

The Corvex picture goes after the scratch folder is gone, because it needs nothing from it. I set Tab_inversion back to 0 and choose entry 6 of Combo_inversion_method, which I take to be Corvex. That index needs checking against the method list, because a reordered list would silently give the wrong picture. For the data type I use findData(20) on Combo_data_type[0] and do not rely on a fixed position. If code 20 is not the tensor type, or is missing, findData returns -1 and the box is left empty. So I should confirm code 20 before trusting the picture.

The window now takes min(1280, free width − 16) by min(740, free height − 48), and the pages scroll. That means the pictures change with the display, so the header has to name the size. I state 1366 x 768 and give the xvfb-run line, and I update the header's list of pictures. For a check, a run should exit with 0 and write both new files. I should then look at the Corvex picture to confirm it shows the optional data type, data type 2 and data type 3 rows.